The layout sizing routine for a view respects only "equal" width and height constraints. These are either fixed constants or tied to the view's own other dimension. Any lessThanOrEqual or greaterThanOrEqual limit is ignored, so a view capped at a maximum width or held to a minimum height keeps its intrinsic or frame size. Dimensions tied to another view's width or height are ignored too. The computed size should honour these inequality limits, whether they are against a constant or against another view's current size. This keeps views from overflowing caps or collapsing below minimums.

Right now `constrainedSize` starts from the intrinsic-or-frame width and height. It then makes two passes over `view.constraints()`. In the first pass it applies equal constraints with no second item. In the second it applies equal constraints whose second item is the view itself, adding constant plus multiplier times the chosen own dimension. Every constraint whose relation is not equal is skipped early. Any constraint pointing at another view is skipped by the `relative` check. So min and max limits never affect the result, and neither do cross-view dimension links.

I'll keep the existing order, because constants must settle before an aspect-ratio rule reads them. Then I'll add a third round for inequalities, so that they clamp whatever the first two rounds produced instead of being overwritten by them. For each round I'll work out a category: equal with no other item, equal tied to self, or any non-equal relation. A lessThanOrEqual limit clamps the target with `std::min` and a greaterThanOrEqual limit with `std::max`. Equal still assigns. I'll also pull the width/height selection into small helpers, since it is now needed for both the target and the referenced size. For another view, I read its current `frame().size`, which means the result depends on that view already being laid out. That's acceptable as "as they are now", but ordering in `placeSubviews` probably deserves a look. Constraints whose second attribute isn't width or height are ignored, since mixing a position with a size makes no sense here. Equal constraints to other views stay unapplied, because no round accepts them.

Tests should cover a max-width cap that shrinks a wide intrinsic size, and a min-height that grows a small one. They should also cover an inequality against another view's frame width with a multiplier. Another case should check that an inequality still clamps after a square constraint has been applied. Inactive constraints must remain ignored.